The list and binary-tree code gets its cells and nodes through new and delete. The list comment justifies moving to malloc and free: the solver makes one allocation and one release per move, and operator new adds a call layer to each. The change must keep the behaviour callers rely on: std::bad_alloc on an exhausted heap, with the structure left as it was. The tests must still be able to count allocations and force a failure.

Right now crealista and inslista build a cella with new and an aggregate initializer, and canclista releases it with delete. The tree does the same with NODO in CONSTRBINALBERO and CANCSOTTOBINALBERO. The test support replaces the global operator new and delete to count blocks and inject failures, and inslista already allocates before it touches any link. I want each cell to come from std::malloc and go back through std::free. A null result has to be turned into std::bad_alloc so callers still see the exception new would throw. I use placement new into the raw memory to begin the object's lifetime. In the list I then set pred, elem and succ explicitly. Freeing without a destructor call only works because cella and NODO are trivial, and I will check that. The ordering in inslista has to stay the same so a failed allocation still leaves the links untouched.

Once operator new is no longer called, the test bookkeeping would see nothing. So the counter moves to wrapping malloc and free at link time with ld --wrap, forwarding to __real_malloc and __real_free. An injected failure there now returns null instead of throwing, which matches what real malloc does. The old allocator mapped a size of zero to one byte, but the wrapper passes the size through unchanged. That is harmless here because a cell is never empty. The tests should pin down that each insertion makes exactly one block and each deletion releases one. They should also check that a failure injected through fail_after surfaces as std::bad_alloc from inslista and crealista, with the list unchanged. The list header comment needs updating to say that cells come from malloc and go back with free.